Each bench program (plug, soak, live, and the startup/click one) repeats the same setup: starting an offscreen Qt application, giving it a private port directory, creating and publishing the simulator's port, finding the COMn node in the port tree, counting message boxes, and printing key=value results. The copies have already drifted. For example, the port-name match differs between benches, and so do the percentile helpers. Bring the plug bench in line with the other benches by sharing that setup. Its output keys, exit codes and behaviour must stay the same, so that later fixes only need to be made once.

Today the plug bench builds everything itself. In main it sets QT_QPA_PLATFORM to offscreen unless the caller already set it, constructs a QApplication, calls ConfigureApplication, and turns off quit-on-last-window-closed. It creates a QTemporaryDir and points KELM_PORTS_DIR at it, so only the simulator's port is listed. StartSimulator creates a PtyServer over sim::DemoModules() with no reply delay, starts it, and publishes its slave path as COM kCom through VirtualPortDir, printing a "bench-plug:" message on either failure. After the window is shown, it walks the first top-level item of TreeView1 looking for a child whose text starts with "COM<n> ". At the end it prints five key=value lines with printf.

The soak and live benches carry near-identical copies of all this, and so does the click/startup bench for its RSS and percentile code. The drift is real: live matches "COM%1" with no trailing space, while plug and soak match "COM%1 ". Only the trailing-space form stops one port number from matching another that begins with the same digits. I want one shared bench support header holding a run object for the application and port directory, a published-bus helper, a port-node lookup, the counting message boxes, and a Put for results. Each bench then calls these instead of keeping its own copy.

For plug, the run object replaces the Qt and temp-dir block, and main still returns 1 when it is not valid. The run object has to live for all of main, because the window, the port directory and the environment variable all depend on it. StartSimulator shrinks to a call to the published-bus helper with the bench name, kCom, the demo modules and zero delay, followed by Start when that call returns a server. This means the port is now published before Start rather than after. That should be harmless, since the slave path exists once the server is created, but I will keep it in mind. Error text moves into the helpers, which is why they take the "bench-plug" prefix. The port lookup likewise returns null after reporting the missing port itself, so plug just returns 1.

I considered leaving plug alone and only sharing code among the newer benches. But plug is the simplest caller and uses the same pieces, so leaving it out would keep one more copy that can drift. Plug's own message-box class stays as it is, because its question counting is specific to this bench.

The results must come out exactly as before: plug_cycles, plug_survived, plug_questions, fds_leaked and threads_leaked, each as key=value on stdout. Anything reading those lines probably depends on that format, so Put has to write the same form. The include list changes with this: QTemporaryDir and app/AppSetup.h are no longer needed here. The soak/RunUntil.h include goes too, but I need to confirm that nothing this file still uses came only from it. The other benches need the matching edits, and the build has to compile BenchSupport into each bench target.

To check the work, plug should still find COM kCom in an isolated port directory and print the same five keys. The pass condition should be unchanged: no setup failure, survived and questions both equal to cycles, and no leaked fds or threads. A failure to create or publish the simulator should still exit 1 with a "bench-plug:" message.